Converting the app's version string and desktop id from their raw string views into QString is copied out by hand in several places: the command-line parser, application startup, and the window caption. That duplication is noisy and produces over-long lines. I want these values available as ready-made QStrings from one place, with the `--version` output and the application metadata unchanged.

Right now the command-line parser includes the version header and builds the `--version` text by wrapping kVersion in a QLatin1String with an explicit size cast. Startup does a similar conversion with QString::fromUtf8 for both kVersion and kAppId. The caption helper in the look module already converts kWindowCaption the same way. So there are four copies of one conversion, and they don't even agree: QLatin1String in one place, UTF-8 in the others. The fix is to give look one small private helper that turns a std::string_view into a QString, and to expose VersionNumber and DesktopId next to WindowCaption. The parser and startup then include look.h instead of version.h. This also settles on UTF-8 everywhere, which gives the same result for a plain ASCII version string.

While I'm here, I'll wrap the long lines in the parser and the startup screenshot block, and some long test rows. The existing test row "--version wins over a file" should still give kShowVersion. It would be worth adding an assertion that the version text reads "tamovid " plus VersionNumber plus a newline.